The MAP-only run path hardcodes its tile count as 1472. That value feeds the GEMM row-block choice, the schedule, the flash-attention plan for the no-head case, and the MAP head append. The full encoder entry point has its own copy of the same constant. On a card with a different number of usable tiles, these paths plan for hardware that is not there. The MAP-only check should plan against the tile count of the card it actually runs on, the same source the other ulmar entry points use, so its results stay valid across cards.

Today `run_map_only` defines `kMapOnlyTileCount = 1472` at file scope and uses it in four places. It is passed to `choose_gemm_row_block_for_shape` for the rows-by-hidden F16 shape. It is assigned to `schedule.tile_count`. It goes into `map_head_attention_config` on the branch that only plans flash attention, and into `append_siglip_map_head` on the other branch. Because the number is fixed, the row blocking, the schedule, and the attention plan all assume a 1472-tile card whether or not that is the hardware in use.

The fix is to read the count from the card instead. The encoder entry point is moving off its own `kTileCount = 1472` onto `detail::card_tile_count()`, which comes from the host orders header that replaces `host_layout.hpp`. I will switch this file's include the same way and call `detail::card_tile_count()` at each of the four uses. Two other options suggest themselves. One is a local constant set once from the function. The other is a new per-file lookup. Calling the shared helper directly keeps the two entry points from drifting apart, and there is then no second place to update.

I still need to check whether `card_tile_count()` is cheap and returns the same value on every call. I am probably fine calling it several times, but if it queries the device each time I would read it once into a local. Every use must see the same number: if the row-block choice and the schedule's tile count disagreed, the plan would be inconsistent. The `rows == 0` short-circuit and the "no feasible row blocking" failure stay as they are. A card with fewer tiles may now legitimately hit that failure for shapes that fit on 1472 tiles.

`kDataBase`, `kDataLimit` and `kProbeRows` are unrelated to the card's tile count and stay as they are. A test should pin down that the MAP-only path produces the same `post_layernorm` and `pooler_output` matches on a 1472-tile card as before. Ideally it should also run it with a different reported tile count, so that the schedule's `tile_count` is shown to follow the card rather than a literal.